At startup the application sets its window icon by loading the SVG straight from a resource path. Every other picture in the app is supplied by the artwork module. The app icon should come from that same place, so its path and loading rules are defined once and it always shows correctly.

Today `main` builds a `QIcon` from ":/icons/jottex.svg" itself and passes it to `QApplication::setWindowIcon`. The artwork module already has `Artwork::appIcon()`. Its other getters go through `resourceIcon`, which calls `ensureResources()` before building the icon. The direct construction in `main` skips that step. If the resources are not registered yet at that point, the window icon could come out empty. I would still need to check how `appIcon` itself is built. Hard-coding the path in `main` also puts artwork knowledge outside the module meant to own it, so the two could drift apart.

I could call `ensureResources()` from `main` instead. That would still leave the path duplicated, so I'd rather delegate to `Artwork::appIcon()` and include "window/Artwork.h". `main` then no longer names `QIcon` directly, so the `<QIcon>` include can go.

The case to watch is that this is the first artwork call in the process, so whatever setup `appIcon` does must work this early. A test should check that after startup `QApplication::windowIcon()` is not null and has usable sizes.